The settings store keeps two backends, the registry on Windows and an INI file elsewhere, and each carries its own copy of the rule that refuses empty names and names containing '/' or '\', plus its own copy of the constructor and of the single-value save. The copies could drift, so one system might accept a name the other refuses. Both backends should apply one shared rule, with one error message. Separately, reading a registry string stored by another program with an odd number of bytes must neither overrun the buffer nor lose data.

The Windows backend validates names inside keyPath. That function takes the key names as well, even though only the location, application and section go into the registry path. SaveSettings builds a list of keys only so keyPath can check them. The INI backend does the same checking in its own entryPath helper, with an identical condition and message. The constructor and SaveSetting, which just forwards to SaveSettings with one entry, are also written twice, word for word.

I will give the class one private static helper that takes a list of names and throws std::invalid_argument on an empty name or one with either separator. It goes in a new shared source file alongside the constructor and SaveSetting. The header explains the reason once: QSettings treats both of those characters as separators, and the registry treats '\' as one. keyPath then only builds the path. GetSetting checks application, section and key before opening anything. SaveSettings checks each entry before creating the key, so a bad name still throws before anything is written. I could have left the validation inside keyPath and entryPath and only aligned the text, but then the rule would still live in two places, and keyPath would keep accepting arguments it never uses. The new source file has to be compiled on both platforms, which the build setup still needs checked. The header also needs QStringList.

The other problem is in readValue. Today it asks RegQueryValueExW for the size with a null buffer, resizes the wstring to size / sizeof(wchar_t), then calls again passing that same size. If another program stored an odd byte count, the division rounds down. The buffer is then one byte shorter than the size I tell the API it has, so the API can write past it. I will make the loop hand over exactly what it has allocated. It starts from size zero, resizes to (size + 1) / sizeof(wchar_t) so odd counts round up, sets size from the real buffer, and queries again while the status is ERROR_MORE_DATA. That also handles a value that grows between calls. It removes the separate size-only query, which returned nullopt on any failure.

A missing value now ends the loop with something other than ERROR_MORE_DATA. The code after the loop has to turn any non-success status, or a type other than REG_SZ, into nullopt. It probably already checks the status, but I need to confirm it. A zero-length value should come back as an empty string, not as missing. The terminating-zero trimming afterwards must also work with the rounded-up length, where the last character may be only half-filled.

Tests should show that an empty name, or one containing '/' or '\', throws in both GetSetting and SaveSettings on both backends, and that a rejected save writes nothing. On Windows, a REG_SZ written with an odd byte count, a missing value and an empty value should read back correctly, and a value with embedded zeros should still keep them.